When downloading a web script fails, the run's input and output paths have already been pointed at the download target. The run then loses track of its own journal and saves to the wrong place. The paths should change only once a download actually succeeds.

Right now DownloadScriptAtUrl computes the target path and immediately assigns it to both paths.input and paths.output. Only after that does it attempt the download, either through the elevated path or through Download with the BitsClient. If the download returns anything other than ExitSuccess, the caller is left with ScriptPaths that name a file which probably doesn't exist or is incomplete. Any later step that saves the journal to paths.output would then write to that target instead of the run's original script.

The fix is to move the two assignments after the download and make them conditional on result == ExitSuccess. I'm not reverting the paths on failure, because there is nothing to revert if I never touch them early. I'm leaving engine.rootUri unconditional as it is now; whether it should also depend on success probably deserves a separate look. A test should pin down two cases. On a failed download, input and output keep their prior values. On a successful one, both equal the target path.